Fights feel unfair and flat. Enemies can hit a fighter in endless runs, pin someone who has just got up, and crowd into one spot. Heavy blows give no visible kick. When the rules switch on fair fights, the world should keep fights fair and let the screen shake on heavy blows.

Today `resolveAttack` applies `takeHit` and marks the blow as landed. Then `update` runs the object pass, the view holds and the grabs, and then the character pass. No step keeps track of hit-stop, runs of hits or protection after rising. The renderer also has no way to learn that a heavy blow happened. I hook in at two points. The first is right after `takeHit` in `resolveAttack`, where I note the blow (attacker and target). The second is once a frame after `holdStretchInView`, where I end runs of hits, protect the risen and step enemies apart. Putting both in `World` keeps the behaviour in the saved, stepped state rather than in the screen.

The shake is different. It is per-step feedback that is never saved, so `update` bumps `feel.step` and clears `feel.heavyBlows` at the start of every step. The renderer compares the step counter so that it counts down once per world step, not once per drawn frame. The new rule state also needs `kStateVersion` raised to 2, with version-1 states still reading. Tests should pin down that `heavyBlows` resets each step and counts only knockdowns. They should also check that protection and run limits hold only when the rules enable them, and that an old state still restores.